When debug mode is on, the Metal rendering backend prints its error reports to standard output. A plugin host may be using standard output to carry audio, so a single report can corrupt that stream. Error reports must go to standard error instead. The message text should stay the same: the step that failed, then the system's description of the error. The renderer's internal helpers, and those in the shared vector-graphics engine, also use names containing a double underscore. C++ reserves such names for the implementation, so they should be renamed to legal ones that do the same thing.

Today `MVGcontext_vVorelle3_au::checkError` does nothing if there is no error or if `VG_DEBUG` is not set in `flags`. Otherwise it takes the error's `localizedDescription()` and writes "Error occurs after %s: %s\n" with `std::printf`, using an empty string when the description is null. That text goes to standard output. Most programs would not care, but this renderer can run inside a host that streams audio on standard output. In that case a diagnostic becomes bytes in the audio, which is far worse than a missing log line. The class name is unusual and it is not clear what it refers to. I am leaving it as it is, because it has nothing to do with this problem.

I want one small helper in the anonymous namespace, which I'll call `ReportError`. It takes the "after" context and the description and writes them to `stderr` with `std::fprintf`, using the same format string. A comment will say why standard error is required, so nobody switches it back to `printf` later. I could just change the one call in place. A named helper, though, gives any future error path in this file a single obvious route, and the rule about audio on standard output is written down in one spot. I considered `NSLog`, but it changes the format and adds a timestamp prefix. It also pulls in more Objective-C runtime behaviour than I want in a path that only runs in debug. `fprintf` to `stderr` keeps the output identical apart from where it goes.

The null case must still work. When `localizedDescription()` returns null, the caller still passes `""`, so the helper never receives a null `%s` argument. The early return for a missing error, or for debug being off, stays exactly as it is. Contexts without `VG_DEBUG` therefore print nothing, just as now. I also need to confirm that `<cstdio>` is reachable for `stderr` and `std::fprintf`. It probably already is, since `std::printf` compiles today, but I'll check rather than assume.

The second part is naming. The trampolines `mvg__renderCreate`, `mvg__renderFill`, `mvg__renderDelete` and the others contain a double underscore. In C++ any identifier with a double underscore is reserved to the implementation, wherever it appears. Putting them in an anonymous namespace does not exempt them. I'll rename them to a single underscore, such as `mvg_renderCreate`. Where their continuation lines are aligned, I'll re-indent them so the parameters still line up under the opening parenthesis. The `params.render*` assignments in `mvgCreateContext` must point to the new names. The comment saying renderDelete has already released `r` on failure stays accurate, because `mvg_renderDelete` still calls `renderDelete()` and then `release()`.

The same reserved pattern runs through the shared engine, for example `vg__alloc`, `vg__free`, `vg__getState`, `vg__setSolidPaint`, `vg__vset`, `vg__roundJoin`, `vg__curveDivs`, `vg__addPath` and `vg__addPoint`. Renaming only this file would leave the project half done. So I'll apply the same single-underscore rename across those files, with no change in behaviour. Any helper declared in a shared header has to be renamed at its declaration and at every call site together. A project-wide search for the double-underscore prefix, with no matches left, will be the check.

For tests, the key behaviour to pin down is where the output goes. Set up a context with `VG_DEBUG`, pass a non-null `NSError` into `checkError`, and capture both streams. The exact "Error occurs after …" line should appear on standard error and nothing should appear on standard output. Without the flag, neither stream should get anything, and a null description should produce the message with an empty tail. Beyond that, a clean build, with the search finding no reserved names, covers the renames.